The CLI safety test that checks a second run stops when the book or store lock is already held copies each lock path by value in its range-for loop. This can trigger compiler copy warnings (fatal with warnings-as-errors) and is needless work. The loop should stop making the copy.

The test ASecondRunWhileOneHoldsTheBookOrTheStoreStopsAndChangesNothing loops over a braced list of two paths, the book's lock file in tmp and the store's lock file. Its loop variable is declared as const fs::path by value, so each iteration copies a path out of the initializer_list. Compilers such as clang can warn about this copy in a range-based for (-Wrange-loop-construct or similar). If the build treats warnings as errors, the test file does not compile.

I am changing the loop variable to a const reference. The initializer_list's backing array lives for the whole loop, so the reference stays valid through every iteration. Nothing in the body modifies lock_file; it is only passed to core::RunLock::try_acquire. The test's behaviour is unchanged, so no new assertions are needed. The goal is a clean, warning-free build. It is probably worth a quick look for other by-value path loops in the test suite.